Client-side image maps do nothing. A MAP element is read and its AREA tags are passed over, so a picture that uses a map has no clickable regions and shows no area titles. Each map should be kept by its name, with its areas, so that pictures can find their map, follow area links and show area titles.

Today ParseMap steps through the symbols after MAP until /MAP or the end of the text. AREA and text symbols pass without effect, and it gives up after three stray symbols. Nothing is kept. The comment already says the areas are meant for the pictures' map list. Now that pictures are placed as real objects and the section hit test asks an image for its map, that list has to hold real entries. So I read the NAME attribute from the MAP tag before I advance, trim it and upper-case it so lookups don't depend on case. I build a TMapItem from it, or with an empty name when there is none, and append each AREA's attributes to that item.

I push the map onto Doc.MapList only when the loop stops on symEndMap. A map cut off by the end of the text, or abandoned after the stray limit, is dropped. This way a broken fragment can't claim a name. The include for the maps header has to be added. A test should check that a named map with AREAs closed by /MAP is kept under its upper-cased name with its areas, and that an unclosed map, or one abandoned after three strays, is not kept.